This test file for the reader, HID link and simulator does not match the project's formatting style, so a formatting check would flag it and review diffs carry noise. Specific problems: the anonymous namespace opens its brace on the same line, the `private slots:` access label is not indented, and two `connect` calls run past the line-length limit. Bring the file in line with the style without changing any test behaviour.

This is purely a formatting pass on the `TstMyReader` test source. The code fails the project's formatting rules in three ways. The anonymous namespace opens its brace on the same line instead of the next. The `private slots:` label sits at column zero rather than being indented two spaces like the other access specifiers. And in `fifo_twoFramesSameTick_bothReachReaderInOrder` and `fifo_hungReader_linkReportedNotConnected`, the line connecting `writeThreadEP1::hidDevSend` to `myreader::in_hidDevSend_Myreader` is too long. The config is probably a clang-format file with brace wrapping after namespaces, an access-modifier offset and a column limit. I'd rather run the formatter over the whole file than hand-edit, so the output matches exactly what the check expects.

Nothing semantic should move. The wrapped `connect` calls keep the same sender, signal, receiver and slot. The `FakeLink` helper, `frameOf`, the slot declarations and every test body stay as they are. Other test files may get the same pass, but that's separate. There's nothing new to test. The check is that the file still compiles with moc, since the `Q_OBJECT` class and the `slots` keyword are untouched, and that the whole test suite passes unchanged.